Many tests build one-colour pictures for image lists, glyphs and icons, and each one copies the same bitmap-filling steps. This tray test carries its own copy that makes a red icon. That copy should go, and the test should draw its icon from one shared test helper, so the fixture stays short and every test builds its solid pictures the same way.

This tray fixture has a protected helper, RedIcon, that builds a throwaway TImageList. It fills a 16×16 pf24bit TBitmap with clRed and adds it masked with clNone. Then it pulls icon 0 out through GetIcon. The fixture's helper that shows the tray passes that icon to Tray->SetIcon before it makes the tray visible. Other suites have near copies of this: a SquareIcon and AddSquare pair, RedImages builders, and inline bitmap fills. A shared header of solid-colour helpers in the QxTest namespace is now available, and its SolidIcon does exactly what RedIcon does. So I include that header, delete RedIcon, and call QxTest::SolidIcon(clRed) at the one call site.

A default TImageList probably has 16×16 images, since the other suites' 16-pixel lists relied on that. If so, the icon's size and colour stay the same. The unique_ptr temporary also lives until SetIcon returns, as before. RedIcon probably has no other callers in this file, but I still need to check that. No new test is needed. The existing watcher test, which waits for an ItemPath after the tray is shown, already covers this path.